There is no way to black out part of a picture in place. Cropping is possible with Shift and a left drag, but often the wanted result is to hide a name or a number and keep the whole image. The context menu should offer an item, captioned "Redact area (Ctrl+drag)", that makes the next plain left drag mark an area to redact. Ctrl with a drag should do the same. The redaction must be undoable like any other edit.

The popup menu test right-clicks, chooses an item, and compares the enabled/grey/checked states of every item against a fixed string. A new menu item, enabled only when an image is present, adds one more item after the last separator group. So both expected state strings in the stretch and rotate visits need one more 'e' at the end. The shown texts already follow from ShownMenuTexts, which will include the added item once the designed menu is extended past the 27 items the settings file indexes. I append the item at the end and don't insert it among the 27, because the settings store items by index and an insertion would shift every stored index.

The test should also show that choosing the item really arms the next drag. After a third right-click I pick "Redact area (Ctrl+drag)". Then I move the cursor to client point 10,10, press the left button, drag on by half the client area's width and height and release, all as system input. Two things must hold. The back list grows to 2, so the edit is undoable. The width stays 30, so the image was redacted in place and not cropped or rotated again. The drag ends near the window's centre, so the selection probably clips to the image. Finally I check that no message box appeared.